Lossy UTF-8 decoding is implemented several times over. The URL parser has its own copy for form-urlencoded values, the shell process code has another for child output, and the serialized-bytes code has a third validator-plus-lossy pair. Each is written differently, so invalid input can be handled inconsistently across modules, and fixing a bug means fixing it in three places. Form decoding should share one replacement behaviour with the rest of the project: maximal invalid subparts become U+FFFD and valid text passes through unchanged.

In this file, `utf8_lossy` walks the bytes and copies ASCII straight through. For a lead byte it picks how many continuation bytes are needed, narrowing the second byte's range after E0, ED, F0 and F4. It takes continuations while they fit and emits one U+FFFD for any incomplete run, then resumes at the first byte that did not fit. Its only caller here is the `decode` lambda in `parse_form_urlencoded`, which turns '+' into a space, percent-decodes, and then makes the result lossy. The shell code's `detail::utf8_lossy` and the serialized-bytes `utf8_lossy` do the same job with different control flow. I still need to check whether all three agree on every edge case.

I want the project's common UTF-8 helper to own this, so I'm deleting the local function and calling `qm::utf8::lossy` from the lambda. The `decode` steps and their order stay as they are. I'm not keeping a thin local wrapper, because that would leave a name that hides which behaviour applies. The shell module and the serialized-bytes code have to switch over too. Serialized bytes still needs the valid-up-to position and the error length for `utf8_error_text`, so the shared code has to report those as well as produce lossy output.

The `Utf8Lossy` cases in this module's tests should live with the shared helper. Those cases are: valid two-, three- and four-byte sequences; a lone 0xFF and a lone 0x80; the overlong C0 80 giving two replacements; E2 82 truncated at the end giving one; E2 82 followed by 'x', where the 'x' is read again; the surrogate ED A0 80 giving three; and F4 90 80 80 giving four. The form-urlencoded pair tests should still pass unchanged.